Any call on a link can look it up by ID and then keep using it with no guarantee it still exists. If another thread destroys the link, or resets it, while a call is still running (for example a call waiting on packets), that call can touch freed queues, mutexes or the packet log. Calls should keep the link alive for as long as they run. Destroy and reset should not free or replace anything while another call still uses the link. A call that is waiting should stop promptly when its link is going away or being reset.

Today `aLinkManager_GetLink` returns the raw `aLink*` after a registry lookup, and the registry mutex is dropped before the caller uses the pointer. `aLink_Destroy` pulls the entry out of the registry and frees it, and `aLink_Reset` looks up the entry and goes straight into `aLink_ResetLink`. Nothing stops another thread from still being inside `aLink_Sync`, `aLink_PutPacket`, `aLink_GetPacket` or a timed wait on that same link. A reference count already exists in `useCount`, but it counts owners of the link, not calls in progress, so it can't cover this.

I'll add a per-call hold, an RAII object that looks up the entry and bumps a `holds` counter under the registry mutex, so lookup and pin happen in one step. Destroy extracts the entry, marks it `closing`, then waits on a condition variable until holds reach zero. Reset takes its own hold, refuses with aErrBusy if the link is closing or another reset is running, sets `resetting`, and waits for holds to drop to one (its own) before replacing queues. A waiting call sees `closing` or `resetting` only if it checks, so long waits must be cut into short slices (a constant of 20 ms) and re-check `interrupted()`. Otherwise destroy could block for a whole user timeout. The sliced timer has to measure below one millisecond and cap huge timeouts, so slicing never shortens or overflows the wait. The raw getter stays only for creation, where no destroy can race.

Every public entry point has to switch to the hold. `aLink_Release` should lock the packet-log mutex around taking the log. Tests should check that destroy blocks until a waiting getter returns early, that two concurrent resets give one aErrBusy, and that timeouts are not cut short.